The Crc32c known-value test checks only the digits string, a split computation over it, and empty input. Add the standard iSCSI vectors, 32 zero bytes and 32 0xFF bytes, plus a chained split over an all-ones buffer. This catches mistakes in initial value, final XOR, reflection and byte handling that one short vector can miss.

Today the KnownValues test checks the digits buffer against 0xE3069283 in one call. It also checks that chaining Crc32c over the first 4 bytes and then the next 5 gives the same value, and that zero length yields 0. That is thin coverage. A single ASCII vector can still pass when the implementation is wrong for all-zero input, for high bytes, or for longer runs that take a different code path, such as word-at-a-time or a hardware path.

I'll add the two published iSCSI vectors: 32 zeros should give 0x8A9136AA and 32 bytes of 0xFF should give 0x62A8AB43. I'll reuse one std::vector and refill it with std::fill instead of declaring two buffers. To exercise the resume argument on an uneven boundary, I'll split the all-ones buffer into 13 and 19 bytes, which are probably not word-aligned. The chained result must match the one-shot value.